Test helpers for writing and reading files are copied across the test code. The fuzz harness keeps its own private routine for dumping raw bytes into a scratch file, and the replay-watch test has its own Qt-based snapshot of a folder's file contents. Every copy can drift in how it treats binary data, hidden files or subfolders, and each new test tends to add another. I want these file chores handled in one shared place that both the fuzzers and the window tests use, with no change to what any of them checks.

Right now the fuzz file has a local PutFile that takes a pointer and a size and writes them through a binary std::ofstream. It is called from FuzzWindowSize for ws.dat, from FuzzTables for data.ttb, and twice from FuzzRunningTime for tdata.dat and sdata.dat. The replay test has its own FilesIn, which walks a folder with QDirIterator, including hidden files and subdirectories and skipping symlinks, and maps each file name to its bytes, or "?" when the file cannot be opened. Neither helper is specific to its file, so both belong in a shared support header, FileTestSupport.h, under the test namespace.

I'll make the shared writer take a path and a byte container instead of a pointer and a size. That way the fuzz callers can pass the range {data, data + size} with no cast at the call site, and other tests can pass vectors directly. The folder snapshot gets the name FolderBytes. The replay test already sits in brinox::test, so it calls FolderBytes unqualified, while the fuzz code calls test::PutFile. Once the local helpers are gone, the fuzz file no longer needs <fstream>, and the replay test drops QDirIterator, QFile and <map>. Probably the shared implementation pulls those includes in itself.

The behaviour to keep is exact. Writes must stay binary and must truncate the file, so a short fuzz input fully replaces the previous scratch file. A size of zero must still create an empty file. The folder snapshot must keep the same filter flags and the same treatment of files it cannot read, so the replay test's "files unchanged" comparison means what it meant before. The build has to link the support code into both the fuzz target and the GUI test target, which I still need to check. The existing replay tests and a fuzz run over the corpus are enough to confirm nothing moved.